The gallery photographer only writes a finished picture, so tests can compare the whole image to a golden file but cannot inspect each settled pose on screen. We want a way for tests to look at every pose before it is photographed. The first use is checking that repainting part of a control gives the same pixels as repainting all of it, in every look.

Right now PhotographBoard settles each pose, works out its area, and then copies that part of the composed screen into the picture. DrawGalleryPicture builds the board and window and calls PhotographBoard. Neither one lets a caller in between those steps. The only result is the PNG, and by the time it exists the poses are gone. I want a test to act while a pose is still live on the HeadlessScreen. That test invalidates random sub-rectangles of the element, pumps until idle, and compares pixels against the full paint. So I am adding an optional std::function callback that both functions accept and pass along. It defaults to empty, so current callers and the golden-image test need no changes.

The callback runs after the area has been offset by the origin and before CopyArea. It receives the screen, the pose and that area, so the test reads exactly the pixels the photograph will take. The callback also repaints parts of the element. If it leaves the pixels unchanged, the photograph is unaffected. I will note in the header that each pose is seen once, after it settles. The area can reach beyond the screen, so the test should clip it to the screen bounds. It should also skip elements narrower or shorter than 2 pixels, use a fixed seed so failures can be reproduced, and confirm that it saw a reasonable number of poses.